The tests for several tools each build the same two refusal fixtures by hand: a text file that is not a WAVE file, and a WAVE header with a LIST chunk before the data chunk, as ffmpeg writes it. These copies can drift apart. Each fixture should be defined once in the shared test helpers and reused everywhere.

In the tblend refusal test, the text file gets a literal string, "just some text, long enough to fill 44 bytes". The LIST file is assembled inline: the first 36 bytes of header(16), then "LIST", le32(4), "INFO", "data" and le32(0). The tslice, tjoin, tsame, tswell, tshow and hdrok tests repeat the same bytes. hdrok differs only in announcing a data size of 16 instead of 0. A constant would suffice for the text, but the LIST layout needs a parameter for the data size. So I'll add notwave as an inline constant and a function listbeforedata(datasize) with a default of 0 in the helper header, implemented next to wavdata.

The bytes must stay identical so each refusal still hits the same check. That means 36 header bytes, a LIST chunk of size 4 holding "INFO", then the data chunk header. The existing refusal assertions already cover this. No new test is needed beyond confirming that every suite still passes.